Today the loader's walk of a day folder and the file browser each judge a day's files in their own way. Each has its own classification, mono-family grouping and track-name rules. This means the takes the loader lists can drift from what the browser shows.

The loader should list a day's takes exactly as the browser lists them, under the same names. It should also stop depending on the file names arriving in listing order. A name that is no regular file, such as a folder or a pipe, should give no take.

Right now `DayTakesOf` does its own work on the day's file names. It classifies them, skips hidden names (any starting with ".") and builds the mono families in the order the names arrive. It then judges each family on the loader threads through `ListedFileOf`. The browser item code keeps a separate copy of the same judging, including its own `IsLoadTrackName`. The header says `fileNames` must come in listing order, so a caller with names in another order would get families grouped differently.

I want one shared day listing that both sides call. It will sort the entries by name itself, group each mono family in name order even when another family's names split it, and make a job for each file named as a track the load reads but as no take. Sorting inside the listing is why the caller's order can stop mattering. It has to look at the files themselves, so an entry that is not a regular file drops out.

The browser's `bClassified` becomes `bJudged`, and its local helpers move into the shared code. Tests should pin two things. Shuffled input must give the same takes. A folder or pipe carrying a ".WAV" name must give no take. It is also worth checking that a divided family such as T1-03, T1.5_01, T1_01 still comes out as one take.